When a select is closed by an input or by a bare select start tag such as "<select>", the parse does not match a browser's. The select's own content, like an img or a div, is dropped or misplaced. Such selects should read as a browser reads them, and everything after them in the page should still parse correctly.

Today the scan hands gumbo a select-closing select start tag as an applet end tag only when it fits in place with the same length, as `fitsEndTag` checks. "<select>" fails that check because the character after the name is ">". An input never gets the rewrite. In those cases the select is marked `kept` and left to gumbo's select rules, which close it the same way but drop tags before it, such as img or div. I'm dropping the same-length constraint. Every select or input that closes an open select becomes a `SelectEnd` with an `end` offset. For a select start tag, gumbo gets "</applet>" in place of the tag, with `end` just past its ">". For an input, `end` equals `at` and "</applet>" goes before the input. End tags keep `end` at 0.

The inserted text no longer matches the original length, so offsets after it shift. Whatever consumes `selectEnds`, and every later position the scan records, still needs a look so that they map correctly. The test should pin down content after such a select: an img and a div inside it, noscript raw text, a select and an input inside a comment, and a later isindex.